With the traceback style set to "line", the terminal reporter does not print the failure's one-line summary: kind word, node id, failing line and message. The CI reporter does print it. Terminal output should show that same line for failed, errored and timed-out tests, so both outputs carry the same information.

Today `TtyReporter::print_result` always calls `fmt_diagnostic_block` with the configured style. Under `TbStyle::Line` this probably yields nothing useful, so on a terminal the failing line and message are lost. The one-line text exists only inside `CiReporter::failure_text`. There it is built inline with a ternary that treats any kind other than Failed or Error as TIMEOUT. It takes the line and message from the diagnostic, or the message alone from a Timeout outcome. I will move that formatting into the format module as a shared function next to `fmt_diagnostic_block`. The CI reporter then calls it, and the TTY reporter calls it instead of the block under Line. Copying the logic a second time would let the two drift apart. The shared version switches on the kind and returns an empty string for any other kind, so passed tests print nothing, because the TTY only prints non-empty text.

The test should run under Normal and Detailed verbosity with a plain failure, a parametrised case and a timeout. It should check that the worker context line still comes before the failure line and that a timeout with no diagnostic shows ":0". Under Normal, the parametrised case should still be held back until its group ends. A "no"-style run should print the test line alone.